The HUD's text blocks (status, messages, the selection readout and the pause banner) should read as one design. The three informational blocks should share the ordinary body text size and the pause banner should stand out larger. Right now nothing guards this, so a stray size change would go unnoticed.

Each block that `hudBlocks(now)` returns carries an anchor and a size, but no test looks at the sizes. The status block sits TopRight, messages BottomLeft, the selection TopLeft and the pause banner Centre. I want the three informational blocks at the body size of 1.0 and the pause banner at 2.2. Without a check, someone could tweak one constant and the HUD would drift into mismatched sizes unnoticed. I also need to confirm the code that builds these blocks actually uses these values and change it wherever it does not.

I'll extend `CommandsThatPrintNothingPostTheirNewState`, because that test already drives the HUD through key taps. To get all four blocks at once, I make a selected player ship with `addShip`, which produces the selection block. I call `updateHudStatus({})` for the status block and tap 'P' for the pause banner. Then I compare the whole ordered list of (anchor, size) pairs in one expectation. That also pins how many blocks there are and their order, so a missing or duplicated block fails too. Exact float equality is fine here because the sizes are plain literals, not computed values.